When a second window of the tool finds the installation folder busy, it always says another window is setting the profile, even when that window is restoring the installed browser. The same goes for interrupted-work messages, which always name Set. The refusal and tidy messages should name the command that is actually at work.

Today RelocateProfile calls BeginConfigurationChange with only the context and ui. That function takes the folder lock with no word of what it is for, so on failure it can only show kAnotherSetText. TidyAfterInterruptedSet likewise calls TidyBeforeSet with no command, so its boxes are worded for Set whichever command runs. The fix I want is for each command to say what it is. BeginConfigurationChange takes a TransactionKind and records it with the lock. The refusal then asks whether the lock is held for Restore and picks the matching text. TidyBeforeSet also takes the kind, so its wording follows the command.

In this file that means passing TransactionKind::kSet in both places. The restore command passes kRestore. The header now includes the journal header so it can use the enum.

Tests should pin down three things. A window refused while another holds the lock for Restore gets the restore text. One refused during Set still gets the set text. An interrupted tidy during Restore names restoring in its boxes.